Today every undoable edit touches only the screen on display. An exit between two screens needs both ends, their ways back and both screens' side links. Block Screen Edges should be able to run over many screens. Neither can be done now without switching screens and leaving a string of separate undo steps. I want such an edit to be one named undo step that changes several screens at once and may also change the level's last screen. The screen on display must stay on display. If any screen involved cannot be read whole, the edit, its undo and its redo must fail cleanly and change nothing.

At present the document has three steps: a tile step, a links step and a properties step. Each works on the screen on display. Undo and redo first call showScreenOfStep with undoScreen() or redoScreen(), which puts that step's screen back on display and throws before changing anything if the screen cannot be read. That fits single-screen edits. An edit spanning screens would have to switch the display to each screen in turn, which the user does not want. It would also split into several steps, so one undo would not reverse the whole exit.

I am adding one editLevel(name, LevelEdit) entry point. The edit carries whole tiles, single direction properties, side links per screen, and an optional last screen. I group the entries by screen in a std::map, so screens are visited in a fixed order, and I read each screen once through a new screenValue. For the current screen that is ScreenOnDisplay(). For any other screen it is LoadScreenValue, and a trouble or partly-read load becomes a Failure built from Msg::StepScreenUnreadable. I compare against that value and apply each entry to it as I go, so a repeated index compares against the already-updated state. I record only real differences. A screen with no differences is dropped. If no screen changes and the last screen is unchanged, no step is pushed. Every read happens before anything is stored, so a failure leaves the level untouched.

The alternative is to keep a whole before and after Screen per touched screen. That is simple, but an edit of every screen of a large level would hold two full copies of each screen. Instead I keep the changed tiles with their before and after states, and the changed directions as a compact index, side and two values, since most such edits change only directions. Links are kept only when they differ. A QUndoStack macro of existing steps would force display switches, so I do not use it.

Applying the changes sits in storeScreenChanges. Forward applies tiles, then directions, then links. Backward applies directions in reverse, then tiles in reverse, then the old links, so overlapping entries unwind correctly. The screen on display goes through storeTile and storeLinks as now. Any other screen is read as a value, patched, and written with Module1::StoreScreen to its scratch file. That path also sets LastEdit and emits a new screenEdited signal, so views can refresh without the screen being shown. For the level properties, redo stores them after the screens and undo restores them before reversing the screens. The step's own screen is the one on display at creation, so undoing brings it back.

Undo and redo need a check of their own. Before showScreenOfStep, a LevelStep has checkScreens confirm that every screen it touches can still be read, naming the step as "undone" or "redone". Otherwise a half-applied undo could fail partway. The first redo from push is skipped through firstRedo(), because editLevel has already stored the changes and called edited for each screen and, when the last screen changed, for -1. The header needs the new struct, signal and private members, and Module1 needs StoreScreen and a shared writeScratch. Callers such as ExitEdit and AddBlockEdges build the edit.

Tests should cover these cases. An edit over two screens, one not on display, changes both and undoes both in one step while the display stays put. An unreadable touched screen throws and changes nothing, both at creation and at undo or redo. A no-op edit leaves the stack unchanged. Directions apply after tiles on the same tile. A lastScreen change round-trips. screenEdited fires only for screens not on display.